When a window image is too small for its window, OpenWindow prints the capacity report and calls exit(17) from deep inside the GUI layer. That skips the program's normal cleanup, and it forces tests to rely on death tests. The report text and exit status 17 should stay the same, but control should return to the program's entry point so it can finish as it does after any other failure.

Today OpenWindow checks for a negative width or height, or a LastIndex below FrameWords(width, height). When the check fails it writes WindowCapacityReport to std::cerr, flushes, and calls std::exit(17). That happens before anything is drawn, so there is nothing to undo. The problem is that the exit ends the process from inside a library call. RunProgram's catch handlers never run, so the screen is probably not given back, and every test of this path needs EXPECT_EXIT in a forked process. I'll raise an exception that derives from std::logic_error, since this is a programming error and not a runtime one. Its what() is the report exactly, and the status 17 becomes a named constant. RunProgram catches it, prints what() unchanged, and returns that status. Once that is done, cstdlib and iostream are no longer needed in this file.

The tests become ordinary tests that catch the exception. They should compare the full three-line report, including the Allocated figure for ModalWindow. They should check that the status constant is still 17, that the window state is not marked open, and that no undo file is created. The scene and frame pictures also need checks, because ModalWindow should leave both untouched when the open fails.